The spider can treat one page as two. A page reached through a URL with dot segments, such as "a/./b.html#x", and the same page as "a/b.html" count as different pages. The start URL is also not written the way links are, so a link back to the start page looks like a new page. The result is duplicate fetches and duplicate reports. Each page should be known by a single URL however it was reached.

Right now the CLinkResolver constructor parses the page URL into m_Base and uses it as is. Other links are resolved against it, which removes their dot segments. But "#name" links and links with an empty path resolve to m_Base itself, so those keep any "/./" or "/../" in the page URL. A page can then be queued under two texts. My fix is in the constructor: when the base path contains "/.", I resolve m_Base against itself so QUrl removes the dot segments. This has to happen before m_Host is taken and before BaseChanged runs. The check is only a cheap filter. A path like "/.hidden" also passes it, and resolving it should leave it unchanged.

For the start URL I add NormalizePageUrl. It runs the URL through a resolver's NormalizeUrl and falls back to the input when NormalizeUrl refuses, which covers non-http URLs and URLs without a host. DoSpider should use it for the spider's start URL. Tests should check that "a/./b.html" and "a/b.html" give the same text, that a fragment is dropped, and that a mailto URL comes back unchanged.